The GUI messages for preparing packages from a table always use the plural. The confirmation says "Write 1 packages to …" and the result says "1 packages written …, 1 rows refused." The command-line batch tool already pluralises these counts correctly, and the desk messages should read the same way. That means "1 package" and "1 row", with the plural only for other counts.

In TRoadCommands::PrepareFromTable the confirmation text puts the number straight in front of the literal "packages". The final message does the same with "packages" and "rows". So a count of one reads wrongly. The command-line RunPrepareBatch already has a small local helper, Counted, that joins a count and a noun and adds "s" unless the count is 1. That helper is private to that file, so the GUI cannot use it. The quick fix would be to write a second copy of the ternary in PrepareFromTable. I would rather move the helper next to the batch code as CountedText and declare it in the batch header. Then the tool, the GUI and TBatchCheck::Text all share one rule.

Both messages now pass only strings to .arg, so I combine the string arguments into one multi-argument .arg call. That way a folder path containing "%1" cannot be substituted a second time. In TBatchCheck::Text only the row total uses CountedText. The to-write and refused numbers still read "%2 to write, %3 refused", which stays grammatical without a noun after them. A test should check CountedText at 0, 1 and 2: "0 packages", "1 package", "2 packages".